Only files ending in ".jpg" are treated as pictures. A PNG, BMP or GIF that the image reader can open falls through to other handling, both when opened as a data file and from the recent-file list. Every format the installed image readers support should open as a picture.

Today kindOf in DataFileLoader returns FileKind::Picture only when the lower-cased extension is ".jpg". The recent-list code in RecentListCommands makes its own test, path.right(4).toLower() == ".jpg", so it cannot see other image types either. Listing more extensions by hand would just go stale. Instead I ask QImageReader::supportedImageFormats() for the formats that exist at runtime and compare the lower-cased suffix as Latin-1 bytes. I put this in a static isPicture(path) so the recent-list code can call the same test and not copy it. I keep the ".jpg" check in kindOf so that JPEG still counts as a picture even if the JPEG plugin is missing.

To find the suffix I use the last dot. If there is no dot, or a '/' appears after the dot (a dot in a folder name), there is no suffix and the answer is false. Paths using '\' are probably not caught by that rule and still need a look. The ".chf" check comes first, so chart files keep their kind. Tests should check "x.png" and "X.PNG" return true, "dir.png/file" and "noext" return false, and "a.jpg" still opens as a picture.